Every character in the scene, reindeer included, is animated and fully skinned on every frame, and is always drawn with its full-detail model. The resource files already carry a low-detail model for each character, but it is never used. I want a distant or small character to be drawn with its low-detail model, moving in exactly the same pose as the near one would. Vertex skinning should happen only for the model actually drawn that frame. Skipping or swapping models must never leave a character in a stale or wrong pose.

Right now `MoveReindeers` calls `deer.Update(frameTime)` for each visible deer, which advances the animation and probably reskins all vertices at once. `DrawReindeers` then calls `deer.Draw()` on the near model. The far lumps, such as `kReindeerModelFar`, are only checked offline: `FarModel` compares boxes, and the comment now says characters are compared in their resting pose. The scene itself never loads them. The cost problem is that skinning happens whether or not the model is drawn, and even when the character is only a few lines tall on screen.

I want to split posing from skinning. Posing advances the clip and computes joint matrices every frame, which keeps the animation clock honest. Skinning happens only for the drawn model, driven by the near model's joints. A drawing helper chooses between the near and far model from the character's bounding sphere, using its depth and how many lines it covers on screen. The alternative would be to give the far `ONEMODEL` its own clip and run it in parallel. That duplicates keyframe work, and the two models could drift apart when clips change. Sharing the near skeleton avoids both problems.

There are several edge cases. A model can sit unskinned for many frames and then be skinned again. It must land exactly where every-frame skinning would have put it, so skinning has to start from the joint-local vertices and never build on last frame's result. A joint set from a different skeleton, meaning a different joint count, has to be ignored and leave the model as it was. The loader should refuse far models whose joint count differs from the template, and the draw path should also check `numJoints`. The coat-blink texture swap has to follow whichever model is drawn. The reindeer code must switch to `Pose` and the new draw helper. Santa and the elf need the same treatment, and limb reach has to cover both models.

The test should pin all of this down. It keeps one reindeer that updates every frame and a lazy one that only poses, skinning the lazy one occasionally; their vertices must agree within 1e-4. The far model is skinned from the near joints at intervals and compared with a freshly set-up far model skinned once. Passing only the first three joints must leave it unchanged. A guard that the pose moves the fresh model by more than 0.5 keeps the comparison from passing trivially. The test file needs `<span>`.